When an order's total changes between the moment the operator opens the payment sheet and the moment the offline desktop stores the payment, the payment still goes through at the new total, which the operator never saw. The store should refuse such a payment and give back the order as it now stands, so the sheet can show the current figures and the operator can confirm again.

Today the local repository's completePayment takes the order id, method, tendered amount, transaction id and payment discount. It refuses only a missing, paid or cancelled order, so it has no idea what total the operator agreed to. The cause is simple: the sheet's figure never reaches the place where the payment is written. I am adding a trailing optional confirmedTotal to the repository declaration, defaulting to nullopt, so existing callers keep today's behaviour. The comparison belongs inside the repository, at the point where the payment is stored, and not in the view model. A check done earlier could still be beaten by a write that lands in between.

On refusal the answer carries success false, a message built from the new total (totalChangedMessage), and the current order under "order". The sheet can then show fresh figures. The same parameter is threaded through the OrderService base, OfflineDesktopOrderService and PaymentRequest. The online OrderService ignores it, because the backend is not asked. Tests should cover several cases: a matching total pays, a different total refuses and returns the current order, and no confirmedTotal behaves as before.